A malformed PNG can declare a chunk far longer than the file itself: a 66-byte file found by fuzzing declares a text chunk of about a gigabyte. When such a chunk comes before the pixel data, the decoder lets libpng go after it instead of refusing the file at once. Such files should fail cleanly as broken, with the reason "a chunk runs past the end of the file". Files that are only cut short after the pixels should still decode and show, because libpng never looks at anything past the image data.

Today `plat::DecodePicture` probably hands the buffer straight to libpng and trusts libpng's own checks. A text chunk that claims 128 MiB, or a gigabyte as in the fuzzed file, is then probably met with an allocation or read sized to the claimed length before anything notices that the bytes are missing. That costs memory and time for a tiny input. Whatever libpng reports at that point is not a stable, readable reason. I want a walk over the chunk list before libpng starts. It reads each 4-byte big-endian length, adds the 4-byte type and 4-byte CRC, and checks that the total fits in the bytes that remain. If it does not, it returns `kBroken` with the exact reason "a chunk runs past the end of the file".

The code suggests two other routes. One is libpng's per-chunk allocation limit. That caps a size, not the gap between the claim and the file. A 128 MiB claim may sit under any sensible cap, and the error text would come from libpng rather than from us. The other is to catch the short read in the read callback. That is too late, because any allocation for the claimed length has already happened. The length check should also run before any check on the chunk name, so a chunk with an invalid name still gets the same reason. The arithmetic needs 64-bit sums so that a length near the 32-bit limit cannot wrap and pass.

The walk should stop once the image data has been read, since libpng reads nothing after the pixels. A trailing chunk that runs past the end must not turn a file that shows today into a broken one. I still need to look at whether the decoder calls anything like png_read_end. If it does, the stopping point has to match it.

The test builds cases from the existing `PngRow` and `Put32` helpers. The first case is signature and IHDR followed by a text chunk that claims 128 MiB. The second is the same with a chunk name that is not valid. The third is the fuzzed 66 bytes kept verbatim. The last is a good two-pixel grey file with IEND removed and an oversized text chunk added after the pixels. It pins the status and the reason string for each case. For the file that still decodes, it checks `kOk`, an empty reason, and the exact pixels 0xFF808080 and 0xFF404040, so that stopping after the image data is shown not to lose the picture.